The FITS reader and its tests do not follow the project's formatting style. Some lines run past the column limit, and the `case` labels in the bit-depth switch sit flush with the `switch` instead of being indented. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and a format check passes.

In `integerTypeMaximum`, the `case BYTE_IMG` through `default` labels sit at the same depth as the `switch`, while the style indents them one level. In `readFitsImage`, the check for a cut-short file puts `if (status == END_OF_FILE || status == READ_ERROR)` and its `fail(...)` call on one line, which runs past the limit. The test file has the same problem: the `fits_write_img` call in `writeFits`, the `unsigned16`, `scaled16` and `rgb_cube` cases of the parameterised suite, and the hand-written header card loop are all too long. I'll re-wrap them the way the formatter does, which is probably a clang-format setup with a limit near 120 columns. I would rather run the tool over the files than hand-edit, so the result matches what a format check expects.

Nothing here may change meaning. The switch keeps the same raw ranges and the same `std::nullopt` default. The truncation branch still fails with "cut short" before the generic "cannot read HDU" message. The test data, expected values and card strings must stay byte-identical. The string literals inside the card loop matter most, because each card is padded to 80 columns and any change would break the `huge.fits` case. The existing suite is the check: every `FitsRead` case and `RefusesWhatIsNoPicture` should pass exactly as before, with no new tests needed.